The text editor control reaches up into the application frame and the design-plate code to insert a command through the function wizard, so the editor cannot be built or tested without the whole app. Command insertion should live outside the editor and work from an explicit API file, with the same behaviour.

Today OrvikTextEditCtrl::InsertFunction calls GetMainFrame() to look up the API entry and call tip. It then builds an OrvikEditorLists adapter and runs OrvikFunctionParams and OrvikFunctionWizard. That pulls app/frame.h and the designplate headers into text_edit_ctrl. I want the editor to depend only on editor-level pieces: the API file through an editor host, the doc manager and nsis help. So insertion becomes a free function in designplate that takes the editor and an API file pointer, and the editor's GetFunctionNames moves out with it as ScriptFunctionNames. The alternative of passing the frame into the editor still leaves the upward dependency in place.

Callers need updating. That includes the design plate, which now gets its doc manager handed in instead of calling GetDocManager, and the tests, which pass &GetMainFrame()->GetApiFile(). The tests should keep pinning down the existing behaviour. An unknown command still shows "Error occurred loading function parameters." and returns false. A cancelled wizard still returns true and inserts nothing. Indentation and line endings are kept, and the line number is clamped. The inserted-commands test should still compile every offered command.